The build report's kanji summary gives the total record count and how many records carry g, j and f. It doesn't show how those optional fields combine across records. I want the report to also break records down by which set of keys each one has, so the output file's shape can be checked at a glance.

Right now Report::kanjiStats walks the KanjiRec list and counts how many records have g, j and f set. Then it prints a single line with the record count and the byte size. From that I can't tell whether, say, every record with f also has g, or how many records carry only the mandatory fields. That is what I need to know when checking the emitted file's structure.

The simplest approach is to build a key signature per record inside the existing loop. It starts from the fixed keys c, on, kun, m, s and rad, which I'm assuming are always present, and appends g, j or f when the matching optional is set. I tally these signatures in a std::map, so they print in a stable sorted order, one indented line each after the summary. This only reflects the three optionals and would need extending if other fields become optional. A check should confirm that the counts sum to recs.size() and that a record with no optionals reports just the base keys.